Every archived class still writes out its own read() and write() bodies just to call the field-list helpers, and any fix-up of old data has to be stitched into that read() by hand. A field stored in a different form from the one held in memory (a version kept as bytes, an image kept as a header plus a plane) needs its own adaptor struct with a separate read and write operator each time. That is repetitive and easy to get subtly wrong. I want one shared place that streams a class's field list and runs its fix-ups. I also want a short way to declare a stored form as a pair of conversions.

Today the header documents the pattern as each class writing read() as Archive::readFields(in, *this) and write() as Archive::writeFields(out, *this). Fix-ups of old data go after readFields() inside that same read(). Classes such as ProjectProvenance carry exactly those two one-line bodies. Separately, a field whose stream form differs from its in-memory form gets a hand-made adaptor. VersionBytes is a template struct over V, with a factory function and an operator>> for VersionBytes<Version> and an operator<< for VersionBytes<const Version>. ImageField repeats the same shape for the particle image. VersionBytes is about twenty lines of plumbing around two lines of actual conversion.

The classes with a type code are supposed to derive from the base in components/archive/object.h, so that base is the natural home for read() and write(). Both Object<Derived, Base> and Value<Derived> get read() and write() defined in the fields header. read() calls readFields on the derived object and then a fix-up hook. write() calls writeFields. The definitions belong here rather than in object.h because they need readFields and FieldAccess, so this header now includes object.h. The hook is an optional private afterRead(InStream&), reached through FieldAccess with a requires check, so a class without fix-ups needs nothing. Because fields() is a template defined in a .cpp, a class like ProjectProvenance probably needs an explicit instantiation of Archive::Object<ProjectProvenance> in its own translation unit instead of its old read and write bodies. Classes without a code keep calling the helpers themselves, and the comment must say so.

For the stored form I take a Form type carrying a Stored typedef, store(value) and load(stored). Only the conversion is then written, and one generic StoredVia pair of operators handles both directions. Form::Stored may be a std::tuple, read and written part by part in order. That covers the image, which is width, height, format and bytes. I keep storedAs and its relatives for integers held at another width, where a cast is the whole conversion. A hand-written adaptor stays the right choice only when the reader has to inspect the stream itself, for example a selector byte, a separate count limit or a section. The header comment needs to lay out that split.

A few edge cases matter. The stored value is value-initialised before reading. Reading into a const target is caught by a static_assert. The whole Stored value is read before load() looks at it, which keeps the image's rule that the bytes are consumed whatever the header says, so later fields stay in step. On writing, store() must still produce an empty, non-null array for an empty image, as the old operator did.

The provenance version field and the particle image field move to storedVia. Their bytes must not change: the version is still one byte array, and the image is still qint32, qint32, quint32 and then the byte array. Other adaptors across the project probably fit the same form and still need a look.

Tests should cover a Counter on Object with a gated field and an afterRead. They should pin its written bytes, that a clone keeps class and content but not the id, and that reading through ObjectBase keeps the id. They should also pin that the hook runs exactly once per read, deriving step from count at version 89 and leaving step alone at 90. A Value should answer its code and round-trip to fixed bytes. A small Form such as tenths held as a double and stored as a word should check storedVia on its own.